When a rolling code is written over SWD and more than one image has bytes in the sector that holds the code's address, the code can be patched against the wrong image. The image that actually contains the address should be the one patched, so the written flash comes out right.

Today `patchRollingCode` picks the target with a single `find_if` over `job.images`. It takes the first image with a nonzero length whose bytes fall anywhere in `[sector, sectorEnd)`. The comment's "images never overlap" does not mean only one image per sector. If a small image sits early in the sector and the rolling-code address lies in a later image, the first one wins. The range built from `std::min`/`std::max` then stretches that image up to the address, probably across the gap and over the other image.

I keep the sector-wide search as a fallback, because the code may sit in a blank part of a sector next to an image. First, though, I look for an image that holds all four bytes, `i.address <= address` and end `>= address + 4`. A zero-length image cannot match that test. A code that only partly overlaps an image's end still drops to the fallback, and that case needs a look. A test should put two images in one sector with the address inside the second, and check that only the second image changes.